The code that reads a ".url" internet shortcut's target sits in the command-line parsing module. Yet the main frame also uses it, both for hand-over from a second instance and for dropped files. So frame code must depend on app code just to read a file format. The lookup should live with the other platform helpers, so that app and frame both reach it there, with unchanged behaviour.

Right now resolveShortcut is declared next to CommandLine and usageText. When the text ends in ".url", it reads the URL value of the [InternetShortcut] section through platform::PrivateProfile. The anyCase flag decides whether the suffix check ignores case. In any other case it returns the text unchanged. It has nothing to do with parsing arguments, and it is the only reason CMainFrame includes app/CommandLine.h. Both openHandover and openDroppedFiles call it. I will move it into the platform namespace, in its own header, next to PrivateProfile which it already uses. The body and the anyCase rule stay exactly as they are: start-up and dropped files pass true, hand-over passes false.

Other modules are also moving at the same time (CommandIds and ToolButtonTable go under command/, the filter code under filter/), so the frame's includes change along with this. The Application start-up path and the existing CommandLine test also have to call the platform version. The test should still check several cases. An upper-case ".URL" must resolve with anyCase and be left unchanged without it. A lower-case file with lower-case section and key names and a quoted value must still yield the bare URL. A plain address must pass through untouched.